Reading a regular file with a size limit accepts only a UTF-8 string path. Code holding a std::filesystem::path has to convert it first, and the easy .string() conversion can garble non-ASCII names on some systems. The reader should take paths directly and open the right file.

Today `RegularFile::Open` and `ReadRegularFile` take a `const std::string&` that they treat as UTF-8. Callers that build paths with `std::filesystem` probably reach for `.string()`. On a system whose narrow encoding is not UTF-8, that gives the wrong bytes for non-ASCII names, so the file is not found or the error text is garbled. I will add overloads taking `const std::filesystem::path&` that convert once through `platform::Utf8Name` and then forward to the string versions. That way the opening logic stays in one place. The atomic writer gets the same pair, and `WriteDecodedProject` switches from `.string()` to `Utf8Name`.

Adding a path overload beside the string one makes a string literal ambiguous, because both are user-defined conversions. So I also add `const char*` overloads that forward to the string version. A test should open a file with a non-ASCII name through a path, and check that a literal path still compiles and reads.